Japanese users get the wrong result when they type into the grid. In an integer column, full-width digits such as "３８００" are refused, even though an input method often delivers digits that way. A column set to half-width katakana accepts hiragana and full-width katakana unchanged. Full-width digits and signs should become their half-width forms. Kana in a half-width katakana column should be stored as half-width katakana. Kanji numbers should still be refused.

Today the typed-text filter behind FilterTypedText refuses "１" outright in a dtInteger column. It returns empty text and reports the character as refused. Nothing looks at a column's input mode. So a reading column set to imSKata keeps whatever kana the input method commits. Both behaviours push users to switch their input method off for every number and reading cell. The entry dialog and the grid editors would copy the same gap.

I want the filter to be the single place where the column's character rule lives. For an integer column, full-width digits and "＋", "－", "．" map to ASCII before the usual numeric check runs. Anything still not numeric, such as "千五百円", is refused whole as before. The conversion has to stay tied to the column type: a text column keeps "３８００" as typed. For a half-width katakana column, hiragana and full-width katakana both map to half-width. Voiced kana become two characters, so "だ" turns into "ﾀﾞ". The input method commits a word ending in a single n as a full-width "ｎ", so a trailing "ｎ" after kana should be read as ん and give "ﾝ". A lone ASCII "n" with no kana before it stays as it is. Hiragana in a text column is untouched.

The test table should fix all of these cases. That means the integer conversions, the refused kanji number, and full-width digits left alone in text columns. It also means mixed-width kana in the imSKata column, the "ｎ" ending, the bare "n", and hiragana in a plain column. The dialog fields and the grid editors still need checking so they reuse this rule rather than their own.